The generic config-file line helpers (line bound, line splitting, options-key matching, file read and replace) carry the failover "fo" prefix, though they are not failover-specific. They should be renamed to a neutral configuration prefix. Every caller, including the fuzz harnesses, must keep working with the same behaviour.

The line-length bound VX_FO_LINE_MAX and its sibling helpers deal with the options file in general. That covers splitting text into lines, finding an options key, comment checks, reading an fd, fitting lines and replacing a file. The old-line store leans on them, and so do two fuzzers. Since the shared names now use the vx_conf/VX_CONF prefix, this fuzzer's size gate must follow. It returns early when rest.size() exceeds the bound. Its check also fails unless the rebuilt line stays within the bound and ends in '\n'. Both spots need VX_CONF_LINE_MAX instead of VX_FO_LINE_MAX.

This is a pure rename with no semantic change. I keep the comparisons exactly as they are, so inputs of exactly the bound length are still accepted. Failover-specific names like vx_fo_optstr.h and vx_fo_slot_model keep their prefix. Any remaining users of the old names elsewhere still need a grep. The existing fuzz checks already cover the behaviour: a rebuilt line that fits the bound, ends in a newline, and rebuilds to itself.